With a guard process now sitting between the program and the yt-dlp and FFmpeg it starts, the cancel-during-conversion test miscounts FFmpeg. It counts any process whose command line contains "ffmpeg". It should count only processes that actually run FFmpeg, so it keeps testing what it claims to.

In endingEarlyLeavesNothingBehind, during conversion I wait until processesMentioning(stagingMention(pid, out.path())) filtered by the substring "ffmpeg" has exactly one entry. That substring test matches anywhere in a process line. Now every child is launched through a guard whose arguments also carry the staging folder, as the main-window tests reflect by adding guardsPerChild to their counts. So the guard, and probably yt-dlp when it is told where FFmpeg lives, can show up as extra "ffmpeg" matches. The count would then never settle at one, and the wait would time out.

Raising the expected number would tie the test to how many lines happen to contain the word. Instead I want a helper in the shared test utilities that keeps only the processes whose running program is the named one. I apply it to the mentioning list so the count stays exactly one while FFmpeg converts. I still need to check how the process-listing lines lay out the executable, so the helper matches the program itself and not its arguments.